Saving a draft through PUT on drafts/{id} is still answered as not implemented, so an edited draft never reaches the portal. The local server should upload the draft's document together with its attachment files, and answer with what the portal returns or surface the portal's error. Tests need a fake portal that records these uploads, including the attachment contents as they were at upload time, and can be told to refuse them.

The fake portal's Client today overrides the portal client's calls, records sent drafts and signs uploads under the state mutex, and calls unexpected for anything a test should not reach. With draft saving wired to a real endpoint, the REST client's putDraft gets called, and the fake has nothing to answer it with. I am adding a putDraft override that records a DraftUpload with the session id, draft id and document. It also records the attachments, which it reads from the drafts store the way the real client does. I loop from part 2 up to, but not including, DraftsStorage::partsCount and read each part's file through getDocumentPart. If a part's file cannot be opened, it throws "no part N to upload" so a missing file fails loudly.

I read the files at upload time and do not keep their paths. Later edits or deletes in the store would change what a path points to, and the test must see the bytes that were actually sent. The file reads happen before the lock is taken, so the mutex is not held during disk I/O. The upload is recorded before the status is checked, so even a refused upload is visible to a test.

answerDraftUploads sets the status and the answer. A status of 400 or more throws RestError with that status and "Refused". Otherwise the stored QJsonValue is returned, and it defaults to status 200 with a null value. The header needs the new struct, the accessors, the state fields and the QJson includes. Tests should pin down three things: the attachment bytes match the file contents at upload time, parts below 2 are not sent, and a refused upload still shows up in draftUploads() while the endpoint passes the error through.